The version-precedence and update-manifest tests are not laid out the way the project's formatter would lay them out. The list of ascending versions is hand-aligned into a padded grid, one list of malformed versions wraps at a different spot than the formatter picks, and several manifest test cases sit on one line well past the column limit. Running the formatter over the file produces a noisy diff, which buries real edits in review. The file should match formatter output exactly, with no change to any test's behaviour or to any string it checks.

The test that checks precedence builds a vector called `ascending` from version strings, then compares every pair with `compare_versions`. Today that vector is written as a hand-made grid of four columns. The padding between entries is uneven. The loop over malformed inputs passed to `parse_semantic_version` breaks its initializer list after `" 1.0.0"` and carries `"1.0.0+"` onto the second line. In `UpdateManifest.DecisionInOrder`, three `Case` initializers put the description and a long raw JSON literal (in two of them concatenated with `entry`) on one line, with the expected url on the next. Those lines run far past the limit that the rest of the file respects.

The cause is simple. These parts were shaped by hand, or edited without running the formatter afterwards. The formatter disagrees with every such choice, so anyone who formats the file gets a diff that has nothing to do with their own work. I want the file to be a fixed point of the formatter, so that a format pass leaves it untouched.

One option is to keep the grid and fence it with formatter-off comments. The code almost invites that, since the grid looks deliberate. I don't want it, for two reasons. The grid's padding has already drifted, so nobody is really maintaining it. And off-regions tend to spread and then rot. A second option is to split the long raw JSON literals into smaller concatenated pieces so each fits on a line. I'm avoiding that because it makes the JSON harder to read as a document, and it risks changing the bytes of a manifest under test. Letting the formatter decide is the least opinionated choice. That means one version per line in `ascending`, the malformed list packed up to the limit, and long cases broken after the description, with the concatenation after the JSON literal wrapped onto a continuation line.

There are edge cases to watch. A raw string literal cannot be split by the formatter, so those JSON lines will still exceed the limit after reflow. That is expected and not something to chase. The literals hold non-ASCII text: `"1.0.0-é"` in the malformed list and `"고침"` in the notes field. Those bytes must survive exactly, because the first string is there precisely to test rejection of a non-ASCII pre-release. The order of `ascending` must be kept element for element, since the test's meaning depends on it. The same goes for the order of `cases`, which the test name says is checked in order.

The change itself stays inside this file, and only whitespace and line breaks move. Other test files were probably formatted in the same pass and may need the same treatment. That is worth a look, but it isn't required for this file to be correct. I'll also check that the formatter configuration the project uses is the one I'm running, so the result doesn't flip back on the next pass.

For verification, nothing new needs to be pinned down by a test, because behaviour is unchanged. The existing assertions should pass exactly as before. Every pair in `ascending` should still compare according to index order, both build-metadata comparisons should still return 0, and each malformed string should still be rejected. Each manifest case should still yield "none", the same error prefix, or the same url. The real check is that running the formatter again over the file produces no further changes.